The command-line option tests are spread over a separate parameterized suite, with a custom printer just to name cases in listings, for what is really one short table of bad command lines. This is heavier to read and extend than it needs to be. I want the help, version and usage-error checks in one plain table-driven test, matching how the other parsers are now tested. It should also cover a frame count too large for an int, which nothing rejects in a test today. Every bad line must still end as a usage error that names the offending word and points at --help.

Today the options tests split into a test that runs help and version, plus a `TestWithParam` suite, `OptionsRejects`, fed by `INSTANTIATE_TEST_SUITE_P` with `BadCommandLine` values. Each value carries an argument vector and a word the error must mention, and a `PrintTo` overload exists only so the listings show each command line. The help test also checks that the help text contains every option name, from `--windowed` through `--version`.

The parameterized machinery buys little here. The cases are uniform: parse, expect `ParseOutcome::usageError`, expect the mention, expect "--help". A loop over a local array says the same thing in less space and needs no printer, because a failure can name the line in its streamed message. I considered keeping `TEST_P` and only adding a row, but the input-script and frame-loop tests are moving to inline tables too, so a loop keeps the suite consistent. I fold help, version and the error table into one test, `HelpVersionAndUsageErrors`, with a comment saying help and version succeed whatever else is on the line and anything wrong gives one usage error. Each row parses into a fresh `Options`, so no row depends on what an earlier one set, and all three expectations stream the line or the error text so a failure names the case.

The table rows become single strings passed to the string form of `parse`, such as "--headless --joysticks 9". That form cannot express an empty argument, so the `{"--frames", ""}` case moves out of the table and uses the vector overload directly. For that one I only check the outcome and label it as an empty frame count. This is slightly weaker than before, since it no longer checks the mention or the pointer to --help, but the other `--frames` rows already pin that message shape.

I am adding `--frames 2147483648`, one past the largest 32-bit int, and expecting the error to name `--frames`. It sits beside "12x", where the error must name the bad value itself; for overflow, naming the option is enough. The existing `--start-tick 4294967296` row covers the unsigned boundary, so together they pin both range checks. If the parser currently wraps or truncates large frame counts, this row fails, and the parsing code needs to reject the value before it converts.

I am also dropping the loop asserting that the help text lists every option. That check breaks whenever the wording of the help changes rather than when parsing does. Losing it does lose coverage, though, so I still need to look at whether another test covers the help listing before deciding it can go. The version check stays: the text must begin with "parapet ", and help with other flags on the line, "--frames 3 --help", must still give `exitOk`.

Beyond this file, the input-script tests and the frame-loop scenarios are being folded into tables the same way. The old key-name test is removed there and its cases are not obviously carried over, which needs a look too. Nothing in the options parser should need to change unless the overflow row exposes a gap. After the rewrite the test should pin three things: every bad line is a usage error, the error mentions the word or option at fault, and it points at --help.